When a story already has an image, `loadImage` calls `completion` twice: once right away and again when the load ends. Callers that count answers or act on each call see a duplicate. It should answer exactly once. With neither link and an image in hand, it should answer at once; otherwise it should answer when the load ends.

Today the `loadImage` contract says that when an image is already there, `completion` also runs at once. A story with an image that starts a new load therefore answers twice: first early, with the stale image still set, then after the load replaces the image. The tests confirm this. One expects the immediate count to be at least 1 and then waits for 2. The "nothing to load" case expects two completions. A caller cannot tell the early answer from the real one. I would rather have one answer per call than make every caller filter out the early one.

The rule I want is this. When a load starts, `completion` runs once, on the session's queue, after the image is set to the result, and that includes a failed result that leaves none. When nothing starts because the story has neither link, `completion` runs at once only if an image is already there. The header comment needs rewording to say exactly that. The implementation needs the early call removed on the loading path. The story not owned by a shared pointer keeps calling nothing.

The tests should pin down several things. A reload that fails answers exactly once, and stays at one after a short wait. At the time of that answer the image is already null. A story with no links but an image gets one answer at once and no task. The video case drops from 2 completions to 1.